When two connections store files for the same account at the same moment, the account's storage quota does not reliably hold. Each upload fits alone, but both can be accepted and push the account past its limit. Password-mail requests also pile up as records with no end, even long after they stop counting for any limit. Uploads racing on one account should never together exceed the quota, on every store backend. Request records older than the retention period should be cleared, while recent ones stay and keep counting.

The store tests run against each backend and already open several connections to the same data, as the reset-token test does. `PutFiles` takes a quota as its last argument and refuses what would go past it. I suspect it reads the account's stored bytes and then writes in steps that another connection can interleave with. If so, two uploads can each see room and both commit. The fix belongs in the store: the quota check and the write must run as one unit. That probably means taking the write lock or locking the account row before reading the current total. Checking again in the request handler would not help, because the race is between connections.

The test should pin down behaviour and not the method. For 25 fresh accounts, I start two uploads of 100 bytes each under a 150-byte quota from two connections. A latch releases them together. The test asserts that `StoredBytes` never exceeds 150 and that no round has both uploads returning `kStored`. A race can pass by luck, so the rounds add pressure, but only a single failure counts.

For the request records I add `PurgeResetRequests(cutoff)` to the store. The handler calls it through its mail connection, using a cutoff of now minus `store_schema::kRecordLifetimeSeconds`. The boundary needs care. With requests at 100, 200, 5000 and 6000 and a cutoff of 5000, the two newest must remain. So only rows strictly older than the cutoff go. `CountResetRequestsFrom` with a `since` of 0 should then return 2. Alongside this, the handler stops recording requests beyond an address's share, so a flood leaves no rows behind.